Following selected links fetches one page at a time on the first transfer slot, even when "Downloads at once" (or --parallel N) is above 1. A long chain of pages therefore runs slowly, especially when a single server answers slowly. The wanted behaviour is that with a width above 1, the next selected links are fetched side by side. The chain must still handle each page in list order, one at a time, exactly as now. That covers the address box, history, the address list, extracted files, errors and skips. Each page is requested only once.

Today Go() always runs on the first slot. It aborts everything through AbortAllTransfers, sets up history and the address list, and starts a HEAD pass with HeaderPass(). FollowSelectedLinksSBClick and NextLink just call Go() for each link in turn. The slot pool, PrepareSlots and the clamped DownloadsAtOnce setting are only used by the file queue in GetSelectedFilesSBClick. So the wait for a slow page adds up across the chain, while the extra slots sit idle.

I want some links fetched early without changing what the user sees. An easier idea would be to let each slot run its own Go() and show pages as they arrive. That would reorder history, the address list and the memo, and it would break the chain's one-at-a-time logic in EndOfTransfer and FailPage. So instead each slot gets a page-ahead record. It holds the address, the request URL for status panel 2, the body so far, the header text for "Show header info", and how the transfer ended: running, reply, error or skipped. Every event on such a slot is diverted into that record and shows nothing. HTTP1DocOutput sends it to a quiet handler, HTTP1Error and the Ignore choice in HTTP1Timeout only note the end, and HTTP1Cancel returns early. Redirects and challenges are still followed on the way, so the reply-header loop becomes a shared helper. The body-growing code with its size cap also moves into a helper that writes to the slot's own body.

When the chain reaches an address, Go(true) looks for a slot holding that page. If it finds one, it does the usual visible setup: history, address text and host change. Then it takes the page up. The body moves into PageBody, the challenge state is copied, the stored status and header box are shown, and the stored end is replayed. A reply goes through EndOfTransfer, an error through HTTP1Error, and a skip becomes FailPage plus WM_NEXTLINK. HTTP1Busy(false) closes it out. If the transfer is still running, later events simply arrive as normal events once the ahead flag is cleared. Without a held page, Go picks the first slot that carries nothing ahead. After each chain step, FetchPagesAhead refills the free slots with the next selected links, width minus one of them. It drops any held page no longer in that window, for example when the user deselects a link.

Everything that ends a chain has to drop the pages ahead, otherwise they leak or get taken up later by mistake. That means a plain Go(), a fresh start in FollowSelectedLinksSBClick, the chain's end in NextLink, Cancel, a cancel or page error, and the 401 path in EndOfTransfer. Starting a download (GetSelectedFilesSBClick, FileViewDblClick) also ends page retrieval. AbortAllTransfers and HistoryStep must skip ahead slots, so a chain step does not kill its own prefetches. Active now has to be set for page retrievals too. Go sets it, and EndOfTransfer and the skip path clear it, so FetchPagesAhead can tell which slots are free.

There are a few edge cases. Width is clamped, so a width of 1 fetches nothing ahead. A page refused for its size, or one dropped mid-wait, must not report anything. The --wait pause still goes through HeaderPass and WaitForHost, but the ahead branch records the URL instead of writing the status bar. A skip or error on a page ahead is reported only in its turn. It also does not bump Report.Errors until then.

A test should serve ten linked pages and make the first one slow. It then checks that each page gets exactly one HEAD and one GET. It also checks that the gathered files, the address list order, the final address and memo, and the done state all match a serial run, and that no page ahead remains afterwards. The --parallel help text needs a line saying it applies to follow as well.